The file lookup that ignores letter case is not ready for the Windows build. There, a path typed in the wrong case is found but handed back in the caller's spelling, not the spelling on disk, so callers that show or compare the path get a name that does not match the real file or folder. Replacing a file with a copy can also fail on Windows, including when the target is the source itself. Lookups should return the real spelling on Windows just as they do on Linux, and replacing a file should work there too.

Today `findEntry` first stats the path as given and, if that works, returns it unchanged when it is of the wanted kind. Only when that fails does it walk the relative parts one by one. For each part it tries the exact name with `statOf`, and if that fails it falls back to `matchInFolder`, which lists the folder and picks a case-insensitive match. On Linux that gives the real spelling. On Windows the file system ignores case, so the first stat, and every per-part stat, succeeds with whatever case the caller typed. The walk never corrects anything, and the caller's spelling comes back as if it were real.

On Windows I will drop the stat-first shortcut and always walk the parts. Each part goes through a small `entryIn` step. On Windows it asks `FindFirstFileW` for `folder / part` and takes `cFileName` from the result, which is the entry's real name. On Linux it keeps the exact-stat-then-`matchInFolder` logic, which moves into `entryIn` unchanged, and `matchInFolder` is compiled only off Windows. I prefer this to reusing `matchInFolder` on Windows because the system already does the case-insensitive match; listing every folder would only repeat that work more slowly. The `kind` check at the end of the walk stays as it is. The Linux fast path keeps its existing behaviour.

Two edge cases need guarding. `FindFirstFileW` treats `*` and `?` as wildcards, so a part containing either could quietly match some other entry. Windows allows neither character in a name, so I return nothing for such a part. A `..` part also has to be passed through as it is: a search on it would answer with the parent folder's own name, which would change the path's meaning. Names cross the boundary through `toWide` and `toUtf8`, so they stay UTF-8 on our side.

In `replaceWithCopy`, the input is still open when `out.commit()` puts the copy in place. Windows may refuse to replace a file that is still open, and the target can be the source itself, so I close `in` right after the copy and before the permissions step and commit. `errnum` from the copy has already been captured at that point.

Tests should compare results as paths, since Windows joins folders with backslashes. They should pin down that a wrong-case file path and a wrong-case folder path, including one with a trailing slash, come back in the real spelling. They should also cover a name with a wildcard, a path that goes through `..`, and replacing a file with a copy of itself.